The free-space check used instead of reserving a file's length still branches on whether the user is root. That case is probably unreachable, and the comment above the reservation decision is long and unclear. The check should match the only caller it has, and the comment should say whose file skips reservation.

In HostStartOutput, a file that lacks room is reserved only when HostTimesRestorable() is true; otherwise HostRoomFor is asked instead. HostRoomFor then picks f_bfree when geteuid() is 0 and f_bavail otherwise. As I understand it, time stamps can be put back by the file's owner or by root. So the path without reservation is probably reached only for another user's file, by a user who is not root. If so, the root branch is dead and only confuses readers, and f_bavail is always the right count: the blocks kept for root are not that user's. I still need to confirm in HostTimesRestorable that root always counts as restorable.

I keep the reservation logic as it is, use f_bavail on its own, and add a comment in HostRoomFor on why. I also shorten the comment in HostStartOutput so it names "another user's" file rather than hinting at owners setting time stamps. A test should pin down that a non-root run against another user's file reports ENOSPC once the shortfall exceeds f_bavail times f_frsize.